When a signal the module routes (one a command has installed a Python handler for) lands on a worker thread, Python's low-level handler runs on that thread right away, and the signal is also sent on to the main thread. Because of this, a thread that blocks these signals for a short stretch, such as vexlay moving a finished file into place, can still see Python's handler marked from another thread in the meantime. Python's handler should run only when the main thread takes the signal. The signal must still be counted exactly once and still interrupt the main thread's system call.

Today take_signal, in the routing process, ignores a copy that sent_on recognises. For a signal delivered by the kernel, it counts the signal, calls Python's low-level handler from python_handlers on whatever thread took it, and then, off the main thread, forwards it with send_on. The forwarded copy reaches the main thread only to interrupt its system call and is neither counted nor handled. So Python's handler is marked from the worker thread itself. A thread that briefly blocks these signals to make a file move look atomic therefore does not get the guarantee that no handler runs in between: another thread can take the signal and mark it at once.

I'm changing who calls Python's handler. Counting still happens only for signals the kernel delivered, so a copy is never counted twice. A non-main thread only sends the signal on. The main thread, whether it takes the original or the forwarded copy, calls Python's handler. The forwarded copy now matters: it is the one that gets handled. I could have kept the call on the worker and added some gating, but the header comment already says the main thread runs Python's handlers at its next step. Doing the call there is the simplest way to make it run only when the main thread takes the signal, and it needs no extra state.

Edge cases: in a child, arrived_in_child stays as it is. If no Python handler is registered, the main thread does nothing beyond counting. The module's header comment needs to stop saying the copy is "neither counted nor handled twice", because it is now only not counted twice. A test should raise a routed signal on a worker thread. It should check that the count goes up by one, that Python's handler runs once via the main thread, and that a main thread waiting in a system call wakes.